The card grid tests have two gaps. First, nothing checks that logging in while the grid is on a later page reloads that page from the demo site and keeps the same list and page in view. Second, teardown only waits for API replies to finish. Card pictures still loading can land in the next test or during program exit. A wait that times out is also silently ignored. I want a test that pins down the reload-on-login behaviour. I also want teardown to drain picture loads too and to fail visibly when it cannot.

Today TearDown hides the window and then waits on the shared API client's operation queue until every operation reports isFinished. It ignores what waitFor returns, so a stuck request goes unnoticed and the fixture carries on. Picture loads for the cards go through a separate queue, reached through nk_sharedImageRequestOperationQueue. Those loads can outlive the test and call back into the next test's screen, or into teardown of the whole program. I will gather both queues and wait until each one's operations list is empty, rather than checking isFinished per operation. An emptied queue also means finished operations have been removed, which is the stronger condition. I will wrap the wait in EXPECT_TRUE so a timeout shows up as a failure instead of leaking into the next test.

For the new login test I need to observe the server side: did the demo site actually answer the page request again? The site appears to expose a request log at /_demo/requests. I will add a helper, siteAnswered. It opens an httplib client on 127.0.0.1 at the shared site's port, parses the JSON log with nlohmann, and counts records matching the method, the path "/api/" plus the API path, and status 200. If the reply is missing or its status is not 200, it returns 0 instead of throwing. I will declare it in the fixture header next to homeListPath, noting that the path carries no prefix and no query.

The test goes to screen page 2 and waits until it is filled and settled. It records the count for homeListPath(2), since card 24 sits on the second server page. Then it registers a user and logs in. It should pin down exactly one more 200 answer for that path, a filled page, cardSource still 0, and the current page still 2. Comparing against the earlier count keeps the test independent of requests from earlier tests.